The error-reporting header pulls in the whole job record just so an error line can name the job type and the model's password length. That ties error formatting to the job record's layout, and callers such as the fuzz check need a full record to test a line. Error reporting should depend only on those three facts, so it can be built and tested apart from the job record.

Right now the header includes JobInfo.h, and formatErrorLine and reportError take a const JobInfo*. The formatter only ever reads three things from it: the job type through getJobType, and password_min_digits and password_max_digits. When the pointer is null it falls back to a Normal Print job and a range of 0 and 0. Depending on the full record is heavier than the formatter needs. It is also awkward now that the record's values are moving into their own sub-structure, which the other callers already reach through &job_info->values.

I'll declare a small struct in the header that holds job_type, password_min_digits and password_max_digits, and make both functions take a pointer to it. A null pointer still means there is no job record yet, and the comment should say that the line then names a Normal Print job. In main, the exit path builds this struct from job_info and passes null when job_info is null, so the fallback stays the same. The fuzz check builds the struct itself. Since the header will no longer bring them in, the formatter source will need to include the headers for job types, job values and option names directly. A test should check that a null pointer and a struct holding Normal Print with 0 and 0 produce the same line. It should also check that the digit range comes out as "N" when the minimum equals the maximum.